The engine's playback state is scattered. The playhead position and recording flag sit directly on the engine next to unrelated members, so code that deals with play position and record state has no single place to look. These transport values should be grouped under one clear part of the engine. The tests still need to drive and check them there.

Today the tests reach into the engine as app->engine().playhead and app->engine().recording, both atomics set with store(). The import test places the playhead at 48000 * 3 + 100 and expects the clip to snap to 48000 * 3. The audio-settings test sets recording to true so that applyAudioSettings refuses with "Остановите запись перед сменой устройств", then clears it. I am moving these members into a transport grouping on the engine. These tests then have to address engine().transport.playhead and engine().transport.recording. Their behaviour and expectations stay exactly the same.

I keep this a pure relocation. I am not adding setter methods, so the atomics and their store() semantics carry over unchanged and the tests stay minimal. Everything else that touches these fields needs the same rename: the audio callback, the record and play controls, the import placement logic, and the settings guard. I still need to check each one. The existing tests already pin the behaviour that matters: playhead-based snapping on import, and the recording guard with its status text.